The per-cell record that every ray and packet walk reads in its inner loop is bloated. Alongside the flags the walk actually tests, it stores each cell's box edges, which follow from the cell's position, plus a quad count and a pointer to face heights that only a few cell types use. That makes the cell table larger than it needs to be and wastes cache on the hot path. I want the record slimmed to what the walk really needs, with every wall, step-face, plane and quad result staying exactly the same.

Right now the lane surface tests take a `CellInfo` and read several things straight off it. `wallSideLanes`, `planeLanes`, `insideBox` and `stepFaceHits` read the box edges `x0`, `x1`, `z0` and `z1`. `stepFaceHits` reads face heights through `info.levels->renderLo` and `renderHi`. `quadHits`, `laneQuadSearch` and `loneQuadAnswered` read `info.quadCount` to bound the loop over the cell's quad list. The scalar tests in the other surface file do the same: `nearestWallSide`, `wallUV` and `stepFace` read the box edges from `info`, and `stepFace` reads heights through the levels pointer.

I want the edges, the count and the levels pointer out of `CellInfo`. The edges come from the cell coordinates, so I add a small `CellSides` value, built by `sidesOf(cx, cz)`, that holds exactly `x0`, `x1`, `z0` and `z1`. The quad count and face levels move behind `world_.cells.quadCountOf(info)` and `world_.cells.levelsOf(info)`. For the common zero test I use `info.hasQuads()`, so the packet walk's wall and quad-cell branches still read only the record. I could have kept a count field and dropped only the edges, but the count is only needed once a cell is known to have quads, and that is exactly when the walk is about to read the quad list anyway.

I pass the derived values in rather than derive them deep inside. The lane helpers are static or nearly so. `insideBox` and `stepFaceHits` are static and have no `world_`, so their callers have to hand them `CellSides` and `FaceLevels`. `planesHideQuads` still needs `info` for `upperTexture` and `upperLevel`, so it takes both. In `samplePacket` the step-face test is reached only after the `faces != 0` check, which short-circuits, so `sidesOf` and `levelsOf` run only when some face bit is set. That matters, because `levelsOf` probably has nothing valid to return for a cell with no faces. In `stepFace` I fetch levels only after the side and along tests pass, for the same reason. In the scalar functions that have `r.cx` and `r.cz` I call `sidesOf` locally and drop the `CellInfo` parameter from `nearestWallSide`, `wallUV` and `planeHit`. The declarations in the class header have to follow all of these signatures. `loneQuadAnswered` now takes the count itself, which `quadHits` and `laneQuadSearch` fetch once and reuse as the loop bound.

The main edge case is float exactness. The old edges were stored values, and `sidesOf` recomputes them. If that computation does not produce bit-identical edges, side tests at the `kCellTolerance` boundary could flip. I need to check that `sidesOf` uses the same expression the table builder used. A second check: `hasQuads()` must agree with the old `quadCount != 0` for every cell, including walls that carry quads, since `atWall = !info.hasQuads()` depends on it. A third: `loneQuadAnswered` keeps the same `count == 1` and all-active-lanes-below-`FLT_MAX` condition, so the shortcut fires in exactly the same cases.

Other callers still need attention. `finishPlaneHits` and anything else in the sample walk that touches the removed fields need the same treatment, and so does the code that builds the cell table. The scalar `meetsQuadBox` and `quadPass` probably read the count as well.

For tests, I'd render a set of scenes covering walls, step faces of both families, upper and lower planes, cells with one quad and cells with many, and compare every sample's hit, side, t and uv against the previous output bit for bit, with both the packet and the scalar paths. A direct check that `sidesOf` matches the old stored edges for every cell, and that `hasQuads()` matches the old nonzero count, would pin down the two places where drift could slip in.